When a floating-point signal arrives, the last-resort handler opens the "OK to close application" question directly inside the signal handler. That is fragile: showing a dialog is not something a signal handler should do. The handler should only note the signal, and the normal event loop should ask the question afterwards. The Cancel and Ok behaviour must stay as it is now.

Right now install_last_resort_handlers sets up a SIGFPE handler that calls the prompt on the spot. The death test depends on that: it raises SIGFPE and checks p.asked straight after, expecting one OkCancel question and closed still at 0. Running prompt and UI code from signal context is probably where the trouble comes from. The handler should only record that a signal arrived and wake the event loop, and the question and the close callback should run from the loop. I plan to keep the rest of the flow as it is, with Cancel letting the run go on and a second signal ending it, so only the point where the question is asked moves.

The test has to change with it. After raising, p.asked must still be empty, and the test prints "asked inside the handler" to stderr if it is not, so the expected death output will not match. Then settle() runs the loop, and only after that does the test check for one question and no close. The Ok case also needs settle() before exit(0), or "main window closed" never prints. The second raise that ends the run probably still ends it without settling. That needs checking against the new handler.